When coordinates mode is active and the user closes its coordinates bar with the close box, the bar should go away, the mode should end and the view should return to its default rotate mode. The view must not keep a dangling pointer to the closed bar, and a GUI test should cover the whole sequence.

The existing GUI test only covers a coordinates bar reached directly through the view. It sets the unit, checks the length and unit fields, closes the bar and checks that `GetCoordBar()` reads null. It never enters `VM_COORDINATES`, where the mode opens its own bar in place of that one. That is the case users hit: closing the mode's bar has to tear the mode down as well as the window. I'll extend the test to cover it. It selects all objects, probably because the mode needs something to act on, then issues `ID_MODE_COORDINATES` and asserts the mode. It takes the fresh bar from the view, since the old pointer may now be stale, closes it and pumps events. Then it expects a null bar and `VM_ROTATE_EYE`.

Alongside this, `ViewStatSaver.h` now lives under editor/core, so the include path changes. In `IViewModeHost` I'm renaming `SetCursor` to `SetModeCursor` and `HasCapture` to `HoldsCapture`. The wx view probably implements that interface on a window class with its own `SetCursor` and `HasCapture`, and distinct names avoid hiding or clashing with them. `CViewModeCtrl` and the test host `CModeTestHost` follow the rename, with no change in behaviour.